When the program is killed outright after copying a message to IMAP4 but before the POP3 session reaches QUIT, the original stays on the POP3 server. Later runs find it in the register and skip it, so it is never downloaded or deleted. A mailbox set to delete after transfer can keep such leftovers for good. A later run should remove those originals without downloading them again. The crash test should require the POP3 mailbox to end empty. A test should also pin down that a second SIGTERM ends the program within seconds while a server trickles a message, and stores nothing of it.

Today, with "get only new" on, `RunTransfer` asks `IsUidlRegistered` for each UIDL and sets `transfer` from the answer. A registered message only gets the "already handled" status text and nothing more. `RegisterUidl` is called right after the copy is stored and before `dele`. A kill between the two leaves a registered message on the POP3 server that no run ever touches again. The crash test's comment accepts this and says such messages stay on the server.

The register cannot tell this case apart from a message that was kept on purpose. The check already reads a result where 0 means registered and 2 means registered by a run that meant to delete it. So the plan is to record that intent when inserting. `INSERT_UIDLDATA` gets a `DELETEPENDING` input through `callProc`, filled from `RunDeleteAfterTransfer`. `IsUidlRegistered` reports `result == 2` back through an out parameter. The stored procedure itself probably needs a look, to make sure it takes and stores that value.

The code suggests two other fixes, and I reject both. Re-downloading registered messages would bring back the duplicates the register exists to avoid. Deleting every registered message whenever deletion is on now would remove mail that an earlier run deliberately left on the server. Instead, the skip branch calls `dele` only when three things hold: the mark is set, deletion is on for this run, and `ErrorCode_` is 0. So three cases keep the message: a mark from an earlier run with deletion off now, an unmarked row, and a register check that failed. The task-level test covers the first two of these, plus a marked row with deletion on now, by inserting the register row directly and then counting the POP3 inbox.

In the program-level crash test, I add a check that the `src` inbox count is 0 at the end. The gentle SIGTERM close lets the last run reach QUIT, so the deletions made in that run go through. I also rewrite the comment to describe the new behaviour.

The second test uses a `ScriptedServer` as the POP3 side. It announces one 40-byte message and then trickles it after `RETR`. Once the client has sent `RETR 1`, the first SIGTERM must not end the program within 2000 ms, because a gentle close lets the run go on. A second SIGTERM must end it within 10000 ms with exit code 0, and the `dst` INBOX must stay empty, since a cut-off message is neither stored nor deleted. I print the time from the second signal to exit for information only. The file needs the `ScriptedServer.h` and `QElapsedTimer` includes for this.